On the two register sheets that carry a unit of their own (the sta2kar and sta3kep sheets), a user working only with the keyboard cannot fill the header field by field with Enter and then save. Enter should move from the unit box through every header field in order, stop on "Mentés" after the last field, and a further Enter should save with the usual confirmation and success messages. Tab from the unit box should reach that unit's own controls in a sensible order. Keyboard-only data entry is expected to work here as it does elsewhere.

The keyboard tests already check that Tab leaves a grid for the next control and that Backtab comes back. Nothing yet checks the Enter-driven flow on the sheets that have their own unit box, cbx_a02g01(0) on sta2kar and cbx_a03g02(0) on sta3kep. On these sheets the Enter chain probably breaks somewhere between the unit box, the controls that belong to the unit, and the last header field, so the user either never arrives at "Mentés" or arrives somewhere else. The unit's own buttons (chkKvazi, cmdKarCombo(0), cmdKepCombo(0), cmdLoadAddress) probably also sit badly in the Tab order. I still need to look at how the sheet window builds its Enter and Tab sequences to confirm where it goes wrong.

I keep the two kinds of navigation apart. Enter is for data entry. From the unit box it should commit the chosen unit and jump straight to the first header field, skipping the unit's buttons, then walk the fields and finish on cmdbutton(0). Tab is for reaching every control, so the unit's buttons are reached by Tab from the unit box, in a fixed order. The other obvious approach is to put the buttons into the Enter chain too, but then a typist would land on a checkbox or a combo button in the middle of typing, which is the wrong behaviour for field-by-field entry.

The fix itself goes into the sheet window and possibly the choice box's Enter handling. I express the expectation as a test that drives the real windows. The test opens each sheet through f_lajstrom's LoadSTA, found on the main window by object name, and checks that the active child is the expected SheetWindow. It focuses the unit box and checks the Tab targets in order. It then refocuses the unit box, presses Return, and types each header value followed by Return. At the end the focus must be on cmdbutton(0). After answering Yes, one more Return must produce exactly the two messages "Biztos benne, hogy menti az adatlapot ?" and "Az adatlap mentése sikerült !".

There are a few edge cases. Some header fields are position boxes that open their list when focus enters them. The test closes any active popup with Escape before typing, so the position is typed rather than picked. Both sheets have related-record handling, so I first set Kapcsolatok to 0 in both tables, so that no extra dialog or link interferes with the save. Phone numbers use a fixed shape with area code and extension, which also exercises any input masks on those fields. Saving the sheet must not leave the window in a state that breaks the next case. So I clear the captured messages, close the window and process events before moving to the next sheet.

The field lists are written out explicitly for each sheet. sta2kar has six header values after its unit. sta3kep has fourteen: address, phones, then the two contact people with their posts and phones. If a field is missing from the Enter chain or appears in it twice, the test ends on the wrong control or types into the wrong place.

The test file also needs the choice box, the register window and the sheet window headers. A small reg() helper keeps the lookup of f_lajstrom readable. SCOPED_TRACE with the table name shows which sheet failed.